Making a copy that needs no line stripping is slower than it should be for large files. Every byte is read into the process block by block and written back out, even when the only edits are dropping a leading byte order mark or making sure the copy ends with a line break. When both source and copy are regular files, the bulk of that copy should happen without the round trip through user space. The output must stay byte-for-byte the same, and a failed write, such as a full disk, must still be reported and name the copy.

Today `WriteEditedCopy` has two branches. With `edits.lines` set, bytes go through `LineSplitter` into `EditedCopyWriter`, which has to see every line. Without it, `readBlocks` feeds every block to `PlainCopyWriter`, and `finish()` then appends a line break if `m_ensureFinalLineBreak` is set and one is missing. Both branches set `readOk` and `written`, and the error is picked after the branch. So the plain branch moves every byte through user space, although the writer only cares about a few of them.

What the plain writer needs is narrow. It needs the first line end, so that any appended break matches the file's style. It needs the first bytes, up to `byteOrderMarkSize`. After that, only the size and the last byte matter. I'll make that explicit with `needsEveryByte()`. It is true only while `m_ensureFinalLineBreak` holds and either the first line end is unknown or fewer than `byteOrderMarkSize` bytes have been seen. When it turns false, the feed callback returns false to stop `readBlocks`, and the kernel copies the rest from the source descriptor's current offset to the copy, using `copyRest` from `kernel_copy.h`. `copiedElsewhere(size, lastByte)` then adds the copied size and the last byte to the writer. That way `finish()` decides about the final break exactly as before. The last byte comes from a `pread` at `end - 1`, which leaves the offset alone.

I'll keep this to the plain branch. Copying everything in the kernel first and patching afterwards wouldn't work, because the byte order mark must not appear in the copy at all, and the break to append depends on the first line end. The line-model branch inspects every line, so it keeps its path. The kernel is used only when `fstat` says both descriptors are regular files. Pipes and devices keep the old loop. This lives in a small `writePlainCopy`, and each branch now returns its own message, which is cleaner than the `readOk`/`written` pair.

There are things to check. This relies on a false return from the callback meaning "stop" to `readBlocks`, not a read failure. Otherwise the early stop would be reported as "cannot be read", so `readBlocks` needs a look. The kernel starts from the raw descriptor offset, so `input` must be opened unbuffered. If Qt read ahead, the offset would sit past bytes the writer never saw, so I need to confirm how `input` is opened. The copy is already `Unbuffered`. The copy's `QFile` doesn't know its descriptor moved, so I seek it to `copy.size()` before `finish()` may append a break. I skip the kernel step if `writeFailed()` is already set. When `m_ensureFinalLineBreak` is false, `needsEveryByte()` is false from the start, so the kernel takes over after the first block. If nothing is left to copy, `end == start` and the writer isn't told anything.

A failure inside `copyRest` comes back as a string. The message names both source and copy, with the error text. A failed last-byte read or seek gets its own read or write message.

The test that matters most is a full disk on each route. I'll cap `RLIMIT_FSIZE` at 64 KiB and ignore `SIGXFSZ`, then copy a source of more than 256 KiB with a leading mark and no final break. I'll run three rows: the line model, plain bytes with no break wanted (almost all through the kernel), and plain bytes with the break watched first. Each should return a failure that contains the copy path and "File too large". Afterwards I restore the limit and the signal handler. The existing block-size tests should still show that output is unchanged whichever route the bytes take.